The export benchmark's floor figures are not trustworthy. The libxlsxwriter floor runs after all the export runs in the same process, so its memory and time figures carry whatever those runs left behind, and the comparison against the real export is skewed. I want the floor measured on a clean process, and the file header should say how to compare results reliably on a busy machine.

The file registers BM_Export (three arguments: Xlsx, Xls, Csv) before BM_XlsxBoden, and Google Benchmark runs benchmarks in the order they are registered. So the floor always runs last. Its peak_MB_above counter is measured against the resident size just before its runs. After three export formats have allocated and freed memory, that baseline is probably already inflated by memory the allocator keeps, and the floor's peak then looks smaller than it would alone. Timing can drift too once the heap is warm and fragmented. For the floor to serve as a reference, it should run first, on the least disturbed process.

The fix is to move the BENCHMARK(BM_Export) registration below BM_XlsxBoden and leave the benchmarks themselves alone. I don't want to reset memory between runs, because that still would not make the two share a baseline. Even with the new order, BM_Export is still affected by the floor's leftovers, and timings on a loaded machine are noisy. So the header comment should say the floor runs first and recommend running each benchmark in its own process, with --benchmark_filter=Boden for the floor and =BM_Export/0 for the XLSX export. The second filter probably works only because WorkbookFormat::Xlsx is 0, and that still needs a check. This matters now because the XLSX format lookup and the progress bar are being made cheaper elsewhere, and those gains are measured against this floor. A check should confirm that the output lists BM_XlsxBoden first and that both filters select exactly the intended benchmark.